Hosts can create, copy and configure a tracker, but the public header gives them no way to actually use its identity memory. They cannot feed faces they analysed themselves, match a template against the memory, or name, lock, purge or merge identities. They also cannot list or edit the stored template records and face images, or read the eyes, feature points, template or position of a face in a camera's current frame. The tracker's identity features are therefore out of reach from C. The header should declare these calls, with their buffer sizes, ordering, limits and error codes spelled out, so hosts can rely on them.

In the tracker section, the header stops at ZEVA_CopyTracker and ZEVA_CopyTrackerParameters. The internal block only offers ZEVA_InitFeeder and ZEVA_SetTrackerSimilarityCacheRemap. The tracker class already carries the memory structures: idReassignment, pendingMerges and attributeInfo. It is gaining feedFaceList, ProcessTemplate, mergeIdentifiers, getIDReassignment, getIDPresence and getIDMemoryAmount. A rwmutex upgrade from reader to writer is also coming, so the identity step can take mtxMemory from inside a feed. None of this is callable by a host until the entry points are declared, so the header is where I fix the contract.

I group the declarations the way a host thinks about them. First comes feeding a frame of TFaceInfo records for a camera. Then matching a template without changing anything, then identities, then template records, then per-face results of the current frame. Each group gets a short comment stating the behaviour that is easy to get wrong. I keep the declarations flat C functions taking a ZEVA_TrackerHandle, consistent with the rest of the header. A struct-of-callbacks or a single query function with a selector would be harder to bind from other languages.

Most of the risk is in buffer sizes, so I state them in bytes with the element width. ZEVA_FeedFaceList writes as many IDs as maxSizeInBytes / 8 allow and reports how many faces have an identity. ZEVA_TrackerMatchFaces writes as many entries as sizeInBytes / 16 allow, and a negative size means no room. That only works if TIDSimilarity is exactly 16 bytes, so I pad it with four reserved bytes after the float and say they are not written. Matches are listed once per identity with the best similarity, best first, with ties going to the lower ID, so results are deterministic. On input, a record's featureCount is held to 0..70 and livenessError is read up to 259 bytes, so a host passing garbage cannot run past the arrays.

For identities, the ID arguments of GetName, LockID, UnlockID, PurgeID, SetName and GetIDReassignment follow exactly one merge step. A host holding an ID from before a merge still reaches the identity it went into. I say one step, not a full chain, because that is what the calls do. SetName with an empty string removes the name. A name shared with other identities merges them only at the next feed with faces. When the name quota is hit, the call returns ZEVA_E_MEMORY_FULL and the explicit lock stays. Similar IDs are counted per camera, so an ID can appear twice. ZEVA_GetAllNames returns ZEVA_E_SHORT_BUFFER with the text cut to size - 1 bytes.

For records, new ones refuse with ZEVA_E_MEMORY_FULL at "MemoryLimit" instead of evicting. ZEVA_GetTrackerAllIDs returns the smallest min(count, size / 8) IDs in ascending order. The per-frame getters name ZEVA_E_NO_SUCH_CAMERA, ZEVA_E_NO_SUCH_ID and ZEVA_E_VALUE_ABSENT, and write their output only on success. They also return smoothed points while "SmoothFacialFeatures" is on. In the internal block, I add ZEVA_GetIDPresence, and its comment states plainly that the flag is 1 when no record carries the ID. I also add the two face-frame helpers with their geometry: 0.55 w to the sides, 0.4 w above and 0.7 w below.

The other side of this is the exported implementations, which still need checking against each comment. The trackAttributeInfo map is also cleared and copied alongside attributeInfo. Tests should pin sizeof(TIDSimilarity) == 16 and the ordering and tie-break of matches. They should cover truncation at each byte limit, including negative sizes, and the one-step reassignment. They should check MEMORY_FULL from SetName with the lock kept and from creating records at the limit. Finally, they should check GetAllNames cutting to size - 1 and that outputs stay untouched on error.